The per-test fitting choice and evaluation results (fit function, threshold model, compensated load of a shortened step) live inside the test data itself. Every window on a document shares them through the document, but that mixes derived results into the document. The data export also has to evaluate shortened steps on its own, once in the desktop view and again in the command-line tool. The wanted outcome is that the view reads analysis results from the document-wide store that all windows share. The CSV export, the measurement list's compensated loads and the test-parameter dialog should all use that store and give the same results as before.

Today the view builds its workspace from the document and the command history alone. ExportTo copies the whole document, calls UpdateShortenedStep on each selected valid test, and passes the copy to ExportCsv. It does this because the compensated load of a shortened step is only filled in by an evaluation, and tests not shown in the chart have not been evaluated. The measurement list and the test-parameter dialog get nothing beyond the test itself. That works only because the analysis sits on the test as m_Analysis.

The workspace is moving the analysis out into a shared CTestAnalyses store that the document handle owns. So the view has to pass doc->Analyses() to the workspace constructor. Then every window on the same document sees the same choices and results. If nothing is passed, the workspace creates its own store, which the command-line tool relies on. Once the results no longer live in the test, the measurement model cannot read the compensated load from it. I give it a lookup through SetCompensatedLoads that returns m_Ws.Analysis(t).m_dShortCompLoad. The param dialog likewise gets m_Ws.Analysis(index) next to the test.

For the export I could keep the copy-and-update loop in the view and thread a lookup through by hand. But the command-line export repeats the same loop. The workspace now has a const ExportCsv(indices, path) that copies the document and works out each shortened step on a copy of the analysis. It hands the compensated loads to trv::ExportCsv through a callback, so neither the document nor the shared store changes. The view just calls m_Ws.ExportCsv(SelectedTestIndices(), ...), and its includes of CsvExport.h and StepTest.h go away. Invalid indices are skipped and produce 0.0 in the callback, as CsvText does when no callback is given.

I still need to check the other readers of m_Analysis, such as the print-out (AnalysisLookup exists for that) and the dialog's constructor signature. A test should pin these down. Exporting a test with a shortened step that is not shown in the chart should write the compensated load in the form "x.x (y.y)". The document and the shared analyses should stay unchanged after the export. Two workspaces built on the same store should see the same choice after ShowOnly.